Two test files each carry their own copy of the same raw-socket code. It asks the kernel for a free port on 127.0.0.1, and the copies differ only in UDP versus TCP. One of them also has its own helper that counts TCP sockets on a port in a given state by reading /proc/net/tcp. The duplication means any fix to one copy is easy to miss in the other. I want one shared helper for loopback ports and socket counts that the tests use instead.

In the live-streams test, `freeUdpPort` opens a datagram socket and binds it to the loopback address with port zero. It reads the assigned port back with getsockname, closes the probe and returns the port, or 0 if either call fails. The preopen test has `freeTcpPort`, which is the same code with SOCK_STREAM. It also has `socketsOn`, which counts lines in /proc/net/tcp whose local address is 127.0.0.1 on the port and whose state field matches "0A" for listening or "01" for established. These helpers are what pull in arpa/inet.h, netinet/in.h and unistd.h, plus QFile in the preopen test.

I'll move them into a shared header and namespace, with a free-port function that takes the socket type and a TCP socket counter. Each test then calls `loopback::freePort(SOCK_DGRAM)` or `loopback::freePort(SOCK_STREAM)`, and `loopback::tcpSockets(port, state)` replaces `socketsOn`. Passing the socket type is better than keeping two named variants, because the bodies are identical apart from that one argument.

In the test files, sys/socket.h stays for the SOCK_* constants. The other socket headers, unistd.h and QFile can go once the bodies leave. The shared version must keep the existing behaviour: return 0 on a bind or getsockname failure, and match the port in upper-case hex padded to four digits as the kernel lists it. The port is only free at the moment the probe closes, so there is still a small race before ffmpeg or the server binds it, as before. The tests themselves check the result: the UDP sender test and the FLV preopen test should still pass unchanged.